The processor-maximum setting a run changes lives in a particular power scheme, but a restore writes the recorded values into whichever scheme happens to be active when it runs. If the user switched schemes in between, the restore overwrites the wrong scheme and leaves the changed one altered. The values should go back into the scheme the run actually changed, and the active scheme should stay as it is. If that scheme has been deleted since, the restore should report a failure saying the scheme is gone, not write into another one.

Today `ProcessorMaximumState` carries only the mains and battery values, and `ReadProcessorMaximum()` takes no argument, so it can only mean the active scheme. `JournalingSystem::TunePowerScheme` records the before-state from that read, and `ReadItemState` reads a `PowerTarget` the same way. A journal entry therefore says what the values were but not where they were. The restore probably hands those bare values to `WriteProcessorMaximum`, which can only apply them to the active scheme. The cause is that the state never names its scheme.

The fix I have in mind is to make the scheme part of the state itself. `ProcessorMaximumState` gains a third member, the scheme GUID as a string. `ReadProcessorMaximum` takes a scheme, where an empty one means the active scheme and the result names the scheme it was read from. `Win32StateReader` passes the argument through to `Velmora::ReadProcessorMaximum`. The journaling recorder and `ReadItemState` pass `{}`, so a run still reads and tunes the active scheme, and what it records now says which one that was.

I could make the restore look up the scheme some other way, for example by storing the GUID on `PowerTarget`. But the state is what gets journaled and what the plan shows. Putting the scheme there means the planned "after" and the recorded "before" both name it, and the writer receives one value that says both what to write and where.

On the restore side, a scheme that no longer exists has to end up in `RestoreResult::failed` with a reason of the form "… {guid} it was recorded in is gone". It must not fall back to the active scheme, because that fallback is exactly the bug. I still need to check where that reason is produced: in the restore itself from a failed write, or after asking the reader for the scheme. I also need to check that the journal format serializes and parses the new member. Any journal written before this has no scheme, so how an empty scheme is handled on restore needs a look too. An optional `dc` must still mean "leave the battery value alone", so a partial state written into a named scheme should keep that scheme's other value.

Other places have to follow. The plan test's expected `ProcessorMaximumState` now names the balanced scheme, since the plan reads the active one. The `EveryKind` journal entry used by the round-trip tests gets a scheme, so serialization of the new field is covered. The fake reader needs both an active `power` state and a map of `schemes` by GUID, so a test can tell "the active one" from "the recorded one".

The test should pin down both outcomes in one scenario. A journaled run records a power change in the balanced scheme. By the restore a different scheme is active with other values, and the balanced scheme either still exists or has been removed. A small `StateWriter` writes only into the scheme named by the values and reports failure when it is missing. In both cases the active scheme must be untouched afterwards. When balanced is kept, nothing fails and balanced is back at 100 and 100. When it is gone, exactly one failure is reported, and its reason names the scheme and says it is gone.